Several test and helper sources do not match the project's automated formatter output. Examples are stray blank lines, one-line empty class bodies, lambdas crammed onto a single line, and unsorted includes. Formatting checks and diffs are noisy as a result. Bring these files in line with the formatter so they stay clean.

This test file has a doubled blank line before the `wire` namespace alias. `readUntil` builds its `FrameReader` with a lambda whose whole body sits on one line, and the `WebViewHelper` fixture is declared with its empty braces on the same line as the class head. None of this changes behaviour. It is only what the formatter would rewrite, so a format check would flag it. The same kinds of layout show up across other files: single-line lambda bodies, `{}` class bodies, long conditions wrapped by hand, and include order.

I'm not hand-tuning each spot. I run the project's formatter over the affected sources and accept what it produces, including the awkward continuation indent on the second `FrameReader` argument. Fighting it by hand would just be undone on the next run. The edit must not touch logic: the `type` match and the `! done` guard in the callback stay as they are. No new test is needed. The existing `WebViewHelper` test should still build and pass, and the formatter check should report nothing for these files.